The album list can only be filled and emptied today. Its pictures cannot be reordered, yet that order decides how the exported files are numbered when everything is saved. Users want to reorder pictures from a right-click menu on an item. The menu should offer moving the item up, down, to the first place or to the last place, and should also offer DownLoad and Delete. The menu key and Shift+F10 should open the same menu from the keyboard. Users also want to drag an item onto another item to move it there, and pressing Esc should cancel a drag, not close the program.

Today RouteKey takes only WM_KEYDOWN messages, and only when they come to the main dialog or one of its children. Every other key message goes through untouched. The dialog procedure does nothing with WM_CONTEXTMENU, and RouteNotify ignores LVN_BEGINDRAG from the album list. So there is nowhere to hook a menu or a drag. The album logic itself lives elsewhere: ShowAlbumMenu, BeginAlbumDrag, AlbumDragging, AlbumDragMove and EndAlbumDrag are declared next to DeletePicture. This file only has to route input to them.

For the mouse, the list view sends WM_CONTEXTMENU to its parent with the list's handle in wParam. I answer it only when that handle is g_app.AlbumList, and I pass the screen point on. For the keyboard, I could rely on DefWindowProc turning VK_APPS and Shift+F10 into WM_CONTEXTMENU. But a dialog's message loop behaves differently, and tests can't easily count on it. So I catch those keys in RouteKey myself and call ShowAlbumMenu with (-1, -1), which the declaration calls the keyboard's point and which means the current item. The catch is that the matching key-up, or WM_SYSKEYUP for F10, would let the system open the menu a second time. I therefore swallow the up messages as well and only show the menu on the down message. That means RouteKey has to accept the whole WM_KEYFIRST..WM_KEYLAST range first, run the menu-key check, and then fall back to the existing rule that only WM_KEYDOWN goes further. Shift+F10 counts only when GetKeyState(VK_SHIFT) is negative, so a plain F10 is left as it was.

Dragging starts with LVN_BEGINDRAG and the item in iItem. While the drag runs, the main dialog holds the capture, so WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED all arrive at MainDialogProc. Their coordinates are client coordinates of the dialog, while the drag functions take screen points, so I convert with ClientToScreen. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates on multi-monitor setups are kept. A button release drops the item. A lost capture cancels, because EndAlbumDrag is called with drop false for anything other than WM_LBUTTONUP. When no drag is running these messages return 0, so the dialog's normal handling is unchanged.

Esc is the risky case. The existing switch in RouteKey probably sends it toward closing the dialog, so I check VK_ESCAPE together with AlbumDragging() before that switch and end the drag without a drop. EndAlbumDrag probably releases the capture, which will send WM_CAPTURECHANGED back in. The other side has to tolerate ending twice, and that still needs a look.

The order of the menu check matters too. The dialog-enabled and ownership checks stay in front, so while a modal box is up the menu key does nothing. The album side also has to grey out moves that would change nothing and keep the moved item selected. I'm leaving that to the other file.

A test should open the menu by sending WM_CONTEXTMENU with the list's handle and a point over an item. It should check which entries are greyed for the first and last items, pick moves with the keyboard, and then check both the album order and the exported files after Save All. It should also cover dragging an item onto another, and Esc during a drag leaving the order as it was and the dialog open. The test helper that closes open boxes must learn to treat menus (#32768) and dismiss them. Tests that save first may need to pump messages before a menu, so that late focus events do not cancel it.